In the bolt calculation window, typing into a grid cell's editor is filtered per column: digits only in columns 1–2, unsigned numbers in 3–5, signed numbers in 6. Pasting skips that filter entirely, so letters, a second minus or point, or other junk can land in a cell. A paste should follow the same per-column rules as typed keys, and anything that could not have been typed should be refused whole.

Right now the per-column rules live in a free function, EditorFilter, which takes the column, the key, the editor's text and its selection length. Only EdiTxt_KeyPress calls it, and it passes cFlex->Col() plus EdiTxt's current text and selection. A paste never goes through a key press, so it bypasses this completely. To cover pastes I want one filter that both paths can call. It should take the key and a KeyTarget, because the paste path has to judge each character against the text the earlier characters left behind, not against the live widget.

So I am turning EditorFilter into a const member, EdiTxt_Filter(key, target). It reads the column from cFlex itself and keeps the same branches for columns 1–2, 3–5 and 6. Any other column passes the key through unchanged. EdiTxt_KeyPress then builds a KeyTarget::TextBox from the editor's text and selection length and calls the member. One caveat: the text has to be held in a local std::string that outlives the KeyTarget, because the KeyTarget is built on a string_view. The constructor hooks the same member into the paste filter, and the header declares it, which means pulling in KeyFilters.h. Tests should pin down that a paste containing a refused character is rejected outright, for example a second minus or point, letters, or control characters. They should also check that a valid number pasted over a whole selection is accepted.